The list's right-click menu has no way to manage how the Send To menu itself looks. On the Send To tab I want to show or hide the selected files on that menu, and to turn the removable drives entry on or off, with the entry ticked to match the current setting. If the machine's policy already decides the drives for every user, the entry should show that state but not be changeable. On the Startup tab none of this applies, since Windows still runs hidden files there, so those commands must not look usable, and no stray separators should be left in either menu.

Today ShowContextMenu loads the popup, and on any tab but Startup it removes CMD_SWITCH_OFF and CMD_SWITCH_ON, then drops whatever item is last. That works because the switch pair and its separator currently sit at the end of the menu. After that it enables or greys every command in kSelectionCommands according to whether NextSelectedRow(-1) finds a selected row. The menu resource now gains two visibility commands and, at the end behind its own separator, the removable drives item. So "the last item is the switch's separator" is no longer true, and the trimming has to become tab-specific in both directions.

On the Startup tab I delete CMD_REMOVABLE_DRIVES by command first. Its separator then becomes the last item, and I remove it by position. On Send To I delete the two switch commands by command. Their separator can't be found by command, so I name its position as kSwitchSeparator, 5, and delete by position. That index depends on the resource's layout before the switch pair, so I still need to check it against the menu resource; a wrong value would quietly remove the wrong item. I looked at hiding items instead of deleting them, but Win32 popups have no hide, and deleting keeps each tab's menu free of entries that mean nothing there.

For the drives item I read ReadRemovableDrivesPolicy and tick the item from drives.shown. I grey it when drives.setByMachine is set, so the user sees the machine's choice but can't fight it. The visibility commands join kSelectionCommands, so they need a selection like the other row commands. On Startup they must be greyed even when rows are selected, so I grey them after the selection loop; done before it, the loop would re-enable them. This matches the toolbar, which makes the visibility buttons indeterminate on the Startup tab. The switch commands stay in the selection list even on Send To, where they have already been deleted; EnableMenuItem on a missing command just fails, which does no harm. The window procedure needs to route the three new commands, and the menu resource needs the items and separator in the layout the positions assume.

A test should open the menu on each tab and check several things. Startup should have the switch pair, no drives item and no trailing separator. Send To should have the drives item and no doubled separator where the switch was. The drives tick should follow the policy, and the item should be greyed under a machine policy. The visibility commands should be greyed on Startup even with a selection, and enabled on Send To only with one.